Libraries in the shipped library table can be registered with a VM, but there is no way to take them out again before the VM is closed. Their links and hooks stay in place. Shutdown needs a counterpart to registration that removes what each library installed, and the startup test should exercise it.

The startup test runs RunRegistration over qzLibraryTable and expects it to return 0. It then calls VmClose directly. Registration installs each library's links and hooks, but nothing removes them, so teardown depends entirely on VmClose. I want a CloseLibraries(L, table) that walks the same null-terminated table and undoes what each entry registered. Its declaration goes in runtime/library.h, which the test now includes. Taking the table as a parameter mirrors RunRegistration and keeps the two symmetric, instead of hard-wiring the global table. The implementation lives outside this test file, and the exact hook and link bookkeeping there still needs a look.

The table stops at its null entry, and closing must respect that terminator just as registration does. In the test I call CloseLibraries on the shipped table after the successful registration and before VmClose. That pins down that closing runs cleanly on a fully registered table and leaves the VM in a state VmClose can still handle.